The units' Lua instruction budget is private to the unit code, so the event manager calls into the same scripts with no limit at all. A handler that loops forever, or a script that keeps notifying events in a loop, can hang the game. The budget should apply to every call into those scripts. Each call the program makes should get the full budget, and handlers that a script triggers should spend that script's budget. Separately, the debug labels drawn over units land in the wrong place when the viewport does not start at the screen's corner.

Today the budget machinery lives in an anonymous namespace in the unit source. It consists of a registry key, a userdata holding the total and the remaining count, and a count hook that fires every 1000 instructions. Once the remaining count reaches zero, the hook drops the interval to 1 so a script that catches the error still ends, then raises "script stopped: more than %d instructions in one call". EnableUnitScriptBudget turns off the JIT engine and installs the hook, and StartUnitScriptCall refills the budget. Their declarations sit in the unit header next to UnitScriptInstructionBudget. The event manager cannot reach any of this without pulling in the unit header, so it never calls StartUnitScriptCall.

I'll move the whole thing into its own engine header and source, and have the unit header include it so existing callers keep the same names. That is better than copying the hook into the event manager, because one state has one hook and one registry slot. Two copies would fight over them. The event manager then calls StartUnitScriptCall before each lua_pcall: in Resume, Handle, Update and RegisterEventManager.

The tricky case is nesting. Handle refills the budget before its pcall, but handlers also run when a script calls EventManager:NotifyEvent. If every refill were unconditional, a script spinning on NotifyEvent would get a fresh budget on each pass and never stop. So the shared code has to tell the outermost call from one made while a script is already running. Probably it should only refill when no budgeted call is in progress. I still need to check that the error still unwinds cleanly through the nested pcalls. The message text must stay the same.

The tests should check two things. After a call exhausts the budget, a later NotifyEvent from the program still runs its handler to completion. A script looping on NotifyEvent fails with the "more than N instructions" message within a bounded time.

For the debug labels, the current formula multiplies the viewport offset by (projected + 1), and for y it subtracts from the height. Both are only correct when X and Y are zero. I'll map from the viewport's own corner: X plus half the width times (px + 1), and Y plus half the height times (1 − py). This gives the same result when the offsets are zero.